When an AVI file is truncated in the middle of its last video frame, the splitter counts that partial frame in the stream's length. Both the reported duration and the frame count come out one frame too long. The partial picture should still be delivered downstream, since muxers drop it and count it themselves, but it should not count toward the video length.

Today the parser's AddChunk clamps a chunk whose declared size runs past the file end. It marks result_.truncated and shortens the size, but the chunk ref it stores looks like any other. Scan also passes c.available for chunks found by walking the file. A chunk that was held to the end of its list, where c.clamped() is true, therefore carries no trace of having been cut. The splitter's Duration and GetDuration then simply use chunks.size(), so a cut final picture counts as a full frame. To fix this, I'll give AviChunkRef a cut flag and have AddChunk take it as an optional argument defaulting to false. AddChunk will also set the flag itself when it clamps against size_. That way the index-driven paths get it without changes, and Scan forwards c.clamped().

On the splitter side, I'll compute the length as chunks.size() minus one, but only when the stream is "vids" or "iavs" and the last chunk is cut. Sound is left alone, because its time follows bytes and a partial chunk is still valid audio. I'll use the adjusted count in both the time and the frame time-format duration. Dropping the chunk entirely is the obvious alternative, but I'm rejecting it because downstream muxers expect to see it. Tests should cover a file cut mid-frame reporting N−1 frames while still delivering N samples, a cut audio tail staying fully counted, and an intact file staying unchanged.